Where the program writes its intermediate pictures depends on TEMP. When TEMP is set, its value is copied in as is: it may be relative, point at a file, or be empty, which sends everything to "/". When TEMP is unset, or too long to store, the work folder keeps its old value, and for local pictures it ends up as the picture's own folder, where fixed output names can replace the user's files beside it. Whatever TEMP holds, the program should work in a folder that belongs to it alone and stays the same for the whole run.

Today SetWorkDirFromTemp copies TEMP into WorkDir and adds a trailing separator unless one is already there. An empty TEMP becomes "/". An unset TEMP, or a value too long for the buffer, leaves WorkDir as it was. For local pictures an empty WorkDir then follows the source folder, so with TEMP unset the work happens beside the user's pictures. The pipeline writes outputs under fixed names, and a sea.jpg or sea.bmp next to sea.gif is exactly the kind of file that gets replaced. Nothing checks that TEMP names an absolute path to a real folder, or that anything already sitting at those fixed names belongs to us.

The root cause is that WorkDir is a shared, guessable location. Making TEMP handling stricter would not solve that, because a valid TEMP is still a folder other things write into. So I want SetWorkDirFromTemp to create a folder of our own, named with a "skerrow-" prefix and readable by us only (mode 0700), inside a parent chosen in order. TEMP comes first if it is an absolute path to a directory. Next is XDG_RUNTIME_DIR. Last is /tmp. The result goes into WorkDir with its trailing separator, and it should stay the same folder for the rest of the run. I could keep the old fallback of using the source folder, but that is exactly where users' files live, so that fallback has to go.

The function now returns bool, so a caller can tell when no folder could be made; in that case WorkDir is left empty. The header comment changes to match, and every caller probably needs a look to see how it handles false. Once WorkDir is always set, the local-fetch path no longer rewrites it to the source folder. Its tests should expect the private folder instead of temp_ + "/" or the picture's directory. The program-level test harness needs a way to leave TEMP unset and to pass XDG_RUNTIME_DIR.

There are several edge cases. Trailing separators on TEMP should collapse, so "temp//" gives a folder directly under temp. A symlink to a directory should be accepted, and the path should keep the link's name rather than be resolved. TEMP is rejected when it is empty, relative, names a regular file, or is deep enough that the private folder's name would not fit in WorkDir. Each rejected value falls through to the runtime folder, and to /tmp when XDG_RUNTIME_DIR is unset too. Calling the function a second time must return the same path. If the folder has been removed, it should probably be created again on the next call rather than left pointing at nothing.

I also need to check the folder with lstat, so that a planted link is never taken for our directory. The old buffer-fit cases go away, since the length that matters is now parent plus folder name.

The unit test should build a temp folder, a run folder, a file, a link and an over-long path, then go through the TEMP and XDG_RUNTIME_DIR combinations. For each case it should assert that WorkDir starts with the expected parent followed by "/skerrow-" and ends in "/". It should also assert that lstat finds a real directory with mode 0700, and that a repeat call gives the same string. Between cases the test removes the folder and resets the environment, and at the end it cleans up. Program-level tests should snapshot the pictures folder and check that the user's files beside a picture, and links planted under fixed names, are left byte-for-byte unchanged.